The cross-process integration tests each repeat the same boilerplate. They build a per-test segment name, export it through LODRIN_SHM, and remove the segment in a hand-written local destructor struct. I want that setup written once and shared, so each test states only its suffix and stale segments are still cleaned up.

Today the dead-editor test and the edit-faults test each append a suffix ("-g", "-f") to integration_shm_name(). Each then calls setenv on LODRIN_SHM and declares a local remove_segment struct whose destructor calls integration_unlink_shm. The code is the same in both apart from the suffix. The local struct is also copyable, so a stray copy would unlink the segment twice. I'll put a small RAII helper in the shared integration header next to integration_unlink_shm. It builds the name in its constructor, sets the variable there, and unlinks in its destructor. Copying is deleted, and the helper is guarded by !defined(_WIN32) because it relies on setenv.

The tests then declare one const helper with their suffix. Each must keep a distinct suffix so concurrent tests don't share a segment. The slot lookup also moves into a shared_slot_of helper that lives elsewhere. Behaviour should stay the same: the owner's slot is found, and the segment is gone after the test ends.